The test HTTP server can only listen on 127.0.0.1, and its url() always names that address. Tests that need to reach it on another local address, such as the IPv6 loopback, cannot do so. The server also has no way to misbehave while still in the response head: it can stream or trickle a body forever, but it cannot send a status line and headers and then never finish the head. Tests need both, to check how the client handles addresses and how it handles stalled or oversized heads.

Today listen() takes only a port and always binds QHostAddress::LocalHost. url() builds the host from a fixed "127.0.0.1" string. I want listen() to take an address, defaulting to LocalHost so existing callers keep their behaviour. The header then has to include QHostAddress, since the default argument uses it. url() must take its host from the server's actual serverAddress(). An IPv6 address has to go in square brackets, or the port colon becomes ambiguous. The ServerThread wrapper should probably get the same address parameter on its own listen().

For the head cases I am adding two delivery modes next to Endless and Trickle. EndlessHead sends the status line and the given headers, then repeats the body forever as the rest of the head. TrickleHead sends the same start, then the body one byte every delayMs. In respond(), both modes must skip the Content-Length, the Connection header and the blank line that end the head. Otherwise the client would see a finished head. Reusing writeEndlessly and trickle keeps the pacing the same as the body modes.

One edge case is HEAD requests. Endless and Trickle send nothing after the head for HEAD. The head modes must still send their bytes, because those bytes are part of the head. The comment on delayMs should name TrickleHead too. Tests should pin down three things. url() gives a bracketed host when listening on the IPv6 loopback. The default still gives 127.0.0.1. A client talking to either head mode, including for a HEAD request, fails on its head limit or timeout rather than waiting forever.